The design JSON names each support only by its index. Other outputs are moving to the beam's axis labels, so a checker or drawing script that reads the design result cannot tie a support's top bars and governing requirement to the grid axis engineers use. Each support entry in the design JSON should also carry the axis label it has in the beam. That keeps it consistent with the reaction tables, the CSV and the envelope JSON, which name supports by axis.

Today supportsJson takes only the BeamDesign. For each support index j from 0 to design.spans.size() it writes "support", "requiredArea", "governingFace" and the bar details. Nothing in it knows the Beam, so it cannot look up how the support is named. The model offers axisLabel(beam, j) for this, and the analysis JSON and envelope JSON are switching to it as well. So I'll pass the Beam into supportsJson from designJsonMember, which already has it, and add an "axis" field next to "support". I'll keep the numeric index, because existing scripts likely key on it. The label is an addition, not a replacement. That is also why I put it right after "support" rather than using supportName, which is built for table cells.

The edge case is free ends. In the top-level JSON, axes of free ends are written as null. Here supportsJson only writes supports that have a governing face, which is decided by code I'm not changing. I still need to check whether a free end can ever get an entry, and what axisLabel returns for one. I also need to include model/Axes.h. A test should design a continuous beam with typed axis names and confirm that each support entry's "axis" matches axisLabel for that index. It should also confirm that "support" stays the plain index.